The map-format tests are hard to read and weak in places. The same cell-checking loops appear more than once. The text-field edits repeat `lines[n] = WithField(lines[n], ...)` over and over. Error-report checks use `find(...) != npos`, so a failure prints little. A run of single-field assertions hides the overall picture. The first load's check also covers only the 50 by 50 field and never the ring around it. I want these tests shorter and clearer, with failure messages that show the actual values, and with stronger coverage of the cells. The behaviour they pin down must stay the same.

Today the game-format test loads a written map and checks `TableMap.Cells` with a literal 50 by 50 loop. It compares each `Code` and `Number` with the grid. Later it loads an empty `MapGrid` and runs a second loop over `kMapArraySize`, expecting zeros everywhere. So the first load never checks that the ring outside the field stays zero, and the two loops repeat each other. I'll fold both into one helper, `ExpectCells(grid)`. It walks the whole array and expects `grid.Code(x, y)` and `grid.Number(x, y)` inside the field, meaning x and y both below `kMapFieldSize`, and zero outside it. It uses `ASSERT_EQ` with the coordinates in the message, so a broken map stops at the first bad cell instead of flooding the output. Using `kMapFieldSize` instead of the literal 50 also ties the check to the format's own constant. After this the empty-map case is just `ExpectCells(MapGrid{})`.

The text-width test edits header, cell and footer fields by writing `lines[i] = WithField(lines[i], field, value)` each time. Each line index appears twice, which invites a mismatch. A small lambda capturing `lines` that takes the line, field and value removes the duplication. I'll also use it for the final footer edit. The long strings can be built inline with `std::string(70, 'L')` and `std::string(130, 'F')`, so the two named locals go away. The comments about width and quoting stay next to each edit.

The extremes cell is checked field by field with separate `EXPECT_EQ` and `EXPECT_FLOAT_EQ` calls. I'd rather compare all the values at once, so a failure shows every parsed value side by side. Putting them in a `std::vector<double>` works because every expected value is exact in a double. The integer extremes -32768, 32767 and 255 fit, and the floats 1.5 and -25 are exact in float too, so an exact comparison is no weaker than `EXPECT_FLOAT_EQ` here. The cost is a slightly less natural expression. I accept that for the better failure output.

The malformed-map cases look for three substrings in the report with `find` and print the report by hand. gmock's `HasSubstr` combined with `AllOf` says the same thing in one `EXPECT_THAT`, and the matcher prints the actual string on failure. That needs `<gmock/gmock.h>` and the two using-declarations. The map-member test's single `find` check switches to `HasSubstr` the same way. The target must link gmock as well as gtest. The other test files are adopting gmock at the same time, but the build setup still needs a look.

`DataFolderEmpty` iterates with `fs::directory_iterator` and compares `path().filename()` against the listing and error-report names. The archive tests are switching to a `NamesIn` helper under `test` as well, so I'll use `test::NamesIn(DataFolder)` here. I'll also add a comment saying that only the listing and the reports may remain. I'm assuming it returns plain file names, like the archive test's comparison against "error-report.txt" suggests. `fs` may still be used elsewhere in the file, so I'll leave the alias in place.

The cases stay the same: the same maps, fields, numbers and expected report fragments. The only new coverage is the zero ring after the first, non-empty load. That is a real gain, because a loader that wrote past the field would now be caught there too. The tests should go on pinning down exact byte values for every cell, the cut and padded text widths, the numeric extremes and the report contents.